Reading a value out of a settings or configuration tree is done several ways across the driver. Some places call one shared routine, some keep private copies of the same lookup and value logic, and others spell out the null check before every key lookup by hand. On top of that, some keys and one session query carry numeric placeholder names that hide what they mean. I want one shared way to look up and read a setting, with no behaviour change, and readable names for the collate, grey-pictures and colour-capability entries, so the code is easier to follow and less likely to drift apart.

Today GDocumentSettingsBase reads settings through vel::settings::ReadKey, which writes through a pointer, and reads list children through vel::settings::ReadValue. Wherever it needs an attribute it writes out "configuration != nullptr ? configuration->FindByKey(key) : nullptr" by hand. This happens in PrinterRangeContains and ResolutionFromQualityClass. The device session and render device files each carry their own anonymous-namespace FindIn and ReadValue. ReadValue takes the value of a GValueAttribute or a GRangeAttribute and returns false for anything else. The session file also has a ValueOr that falls back to a default. That is three spellings of one idea, and nothing stops them from drifting apart.

I plan to put the shared pieces in one core header, SettingRead.h. vel::FindSetting returns nullptr for a null parent and otherwise calls FindByKey. vel::ReadSetting has two overloads: one reads the object itself, and one takes a key, looks it up, then reads. Both write through a reference. vel::SettingOr covers the fallback case. I could have kept vel::settings::ReadKey and only deleted the local copies. But then there would still be a pointer-out form next to the reference-out local ones. One reference-based family that every file includes is cleaner. I still need to check whether vel::settings::ReadKey and ReadValue accept exactly the same attribute types as the local ReadValue did. The new ReadSetting must keep the value-or-range rule and return false, leaving the output untouched, for other types. ResolutionFromQualityClass and ValueIs depend on that.

In this file the member GDocumentSettingsBase::ReadSetting keeps its pointer signature and dereferences into vel::ReadSetting. ReadPrinterAttribute does the same. Every caller I can find passes the address of a local, so the dereference changes nothing. I also keep vel::settings::ForEachChild as it is. Only its argument becomes a FindSetting call.

For the names, the key now called kDeviceCopiesFlag231 is only ever read to decide whether the device collates. That happens in SettingsToPublic, in the collate branch of PublicToSettings, in FixCollate and in Validate. I rename it kDeviceCollates. kDocumentStartValue296 is set to 1 when the record asks for colour == 1, the branch that writes colour mode 4. It is set to 0 for colour == 2. It behaves as a grey-pictures switch, so it becomes kGreyPictures. The session's HasOption339 decides between colour mode 0 and 3 and reads the kOption339 entry, so it becomes IsColourCapable reading kColourCapable. The render device's flag_293_ and its key become truetype_as_bitmaps_ and kTrueTypeAsBitmaps. Every other user of these names across the project has to change at the same time, or the build breaks.

There are a few edge cases. PrinterRangeContains with no session gets a null configuration, FindSetting returns nullptr, the dynamic_cast of nullptr is nullptr, and the result is still false. The INT16 bounds check and Contains call stay unchanged. In ResolutionFromQualityClass a missing kSupportedModes still leaves groups empty, so the function returns 0. A missing X or Y still returns 0. A missing kBitsPerPixel leaves bits at 0.

Tests should pin down the helpers directly. FindSetting on null should give null. ReadSetting on a value attribute and on a range attribute should report the value. On another attribute type it should return false and leave the output alone. SettingOr should return the fallback when nothing is found. At the call sites, collate handling should be tested with the device-collates entry absent, zero and non-zero. The colour branches should write the grey-pictures switch only where it exists for colour 1. IsColourCapable should return 1 only for a non-zero entry.